Every place that raises an engine error spells out the error's description by hand, as in "Corrupt table/index header.", "Record not found." or "Permission denied.", next to its code. The same code can drift into different wording from one file to the next. We want each error code to have exactly one standard description, so that any error built from a code alone starts with that text and the sites that raise errors give only the code and the context lines. While here, the table core should read the stored record count and recognise record flags the same way as the rest of the table-file code.

Right now the throw sites in the table core pass a code, a literal description and the context lines. Examples are HeaderCorrupt with "Corrupt table/index header.", RecordNotFound with "Record not found.", TableNotFound with "Table does not exist.", FolderNotFound with "Directory does not exist.", AccessDenied with "Permission denied.", FieldNotFound with "Field not found." and LanguageDriverUnknown with its own sentence. The same text is retyped in the index file code, in the record setter and in the tool that opens a table for writing. The code already identifies the error, so the literal adds nothing and can drift.

I give each code its one description, held in the error module, and let the constructor take just a code and context lines. Each throw site here then shrinks to the code plus its context. In read_header that context is the decode reason or the record-count explanation, in require_record and read it is the record number, and in locate_case_insensitive it is the table context. I prefer this to a shared set of string constants, because with constants a site could still pass the wrong one for its code. I am not adding a new subclass per error either, because callers catch EDBEngineError and look at the code.

A few sites stay as they are on purpose. In the open-error mapping, EISDIR raises TableNotFound with "Not a table file.", which differs from the standard "Table does not exist." wording. The ReadError fallback also carries its own wording. So the form that takes an explicit message has to stay available, and I leave those two calls alone.

The decode result from decode_dbf_header now reports failures as DecodeError, the name the index file side uses too. The get_if in read_header changes to that type and still reads e->reason. refresh_count stops decoding the four count bytes at DbfHeader::kCountOffset itself. It goes through the records view the core now hands out, using its stored count and records_in_file, and keeps the std::min against locks::kMaxRecords. records_past_count asks DbfRecords::is_record_flag instead of comparing the first byte against ' ' and '*' inline. The class declaration gains records() and the dbf_records include. It drops write_count, gains lock_header, and undo_append's parameter becomes the count field. The bodies behind those declaration changes still need a careful look so that counting stays consistent.

Outside this file, the index file's header_corrupt and corrupt helpers, the record setter's InvalidText throw and the tool's ReadOnlyTable refusal move to the code-only form. Anything else that passes a literal that matches its code's description should follow. Anything that passes a different literal needs a decision about whether its wording was deliberate.

The test walks every code the engine raises. It checks that each one has a description longer than one character that ends in a period. It also checks that an error built from the code plus one context line gives what() equal to the description, a newline and that line. It pins None to an empty description and fixes RecordLocked as "Record locked by another user." so the wording cannot drift quietly. One thing to confirm is that the descriptions match the texts the removed literals carried, such as "Corrupt table/index header.", so users see the same messages as before.